The helper that builds an agent's URL path ("/api/v1/agents/{id}" with the id encoded as one path segment) is defined separately in several command files: the agent config one, the runner commands and the fleet agent commands. The copies can drift apart. There should be one shared definition that every caller and the tests use.

In this file an anonymous-namespace agent_path wraps api::encode_component, and the runner and fleet code each define their own copy. The runner and fleet copies are declared in their headers. The logic is the same everywhere, but nothing keeps it the same, and the fleet test only pins the fleet copy. The natural home is the host-agent code in ov::cmds, since resolve_host_agent already produces the ids these paths are built from. So I move the function there, declare it in host_agent.hpp, and drop the local copies and their header declarations. I'd rather do that than promote one of the existing copies, because pointing runner at fleet or fleet at runner would tie unrelated command groups together. In this file I include host_agent.hpp, delete the local helper and call cmds::agent_path for the config request. The show path's first GET still builds "/api/v1/agents/" + host directly and stays as it is.

The runner and fleet call sites change the same way, to cmds::agent_path. The existing AgentPath tests move to cmds::agent_path and should keep pinning three cases. A plain id passes through unchanged. "../x?y#z" comes out as one encoded segment. ".." becomes "%2E%2E". Once that runs against the shared function, no copy can quietly diverge.